When a mass table record is damaged, the lookup tool names only the table path before the message. That leaves someone with a large table searching for the bad record by hand. The message should also give the line number where that record sits in the table.

Today the Answering class reports a damaged record, or any other failure to decode a record, as Path_ followed by ": " and then DamagedRecordMessage or the nuclide's plain name. The record presumably knows where it came from, but only the file path reaches the message. I want a single helper, RecordPlace, to build the prefix from the record itself: the path, then ": line N: ". Both the damaged-field branch and the FailureReport branch use it, so the two kinds of report stay alike. This is better than threading a line number through each call site. I still need to check that records carry their line, and that the count starts at 1.

The test must not hard-code the line. It reads the fixture table, counts the newlines before the damaged "-6O607.163" field and adds one. It then expects the message to name that line after the path, with status 2 and the other reaction still answered.